Buffered rows in our data sets cost too much memory: every field value takes 40 bytes, and any text longer than 15 bytes needs an allocation of its own. Tables with many rows of codes, names and descriptions grow much larger than the data they hold. Values should be smaller, with typical short texts held in place, and stored text should be readable without copying. The blob stream of the in-memory data set has to keep reading, sizing and writing field contents exactly as it does today.

The blob stream's Data() returns a pointer to the std::string that Value::Bytes() hands back by reference. Size() and Read() work through that pointer, and Write() copies the slot's bytes into a local string, patches it at position_, and probably stores it back. Once Value shrinks to 24 bytes with an inline buffer or a heap length and address, Bytes() returns a std::string_view by value. There is no std::string to point at any more, and taking the address of the returned view would leave a dangling pointer.

So I make Data() return a pointer to the slot's Value and call Bytes() fresh wherever the contents are needed. A null pointer still means the stream is not opened or there are no active values. I could return a string_view directly, but then "not open" and "empty blob" would look the same. The view has to live only within a single call. Write() changes the slot, and a text that grows past the inline size moves to the heap, so any view kept across that would dangle. In Write(), copy-initialising a std::string from a view no longer compiles, so it needs direct construction. Read() keeps its bounds checks: it returns 0 for a negative position_ or one at or past the end, and clamps count to what remains.

Tests should write a blob that crosses the inline limit, then read it back in pieces and check Size(). They should read past the end, read on a stream that is not open, and overwrite in the middle of a heap-held blob.